The `part-numbers` listing filters by the typed word, but it compares that word literally. The `--cable` option reads the same part numbers while setting blanks and hyphens aside, so `foam-7` works there but finds nothing here. The filter should treat blanks and hyphens the same way `--cable` does, so that a word accepted by one is also accepted by the other.

Today the filter seems to match case-insensitively: `FOAM` finds both `Foam 7` and `foam 10`, and `'lf '` finds only `Lf C`, because `Lf A\nLf B` is left out for holding a line end. Blanks and hyphens, though, must match exactly, so `foam-7` matches nothing even though `--cable foam-7` probably resolves to `Foam 7`. I want to reuse the normalization `--cable` already applies rather than write a second one beside it, so the two cannot drift apart. I still need to find where that normalization lives.

Once hyphens are ignored, the old empty case `-- -x` no longer holds. It reduces to `x`, which is found in the `Esc…X…` part number, so I'll use `-z`, which nothing contains. I'm also giving the catalog rows a real first column, `Coax`, in place of `X`. I still need to confirm whether the shared lookup needs a recognised cable kind there or whether this is only tidier. The test should pin down that `foam-7` lists exactly `Foam 7` and not `foam 10`, that the earlier cases still hold, and that a word with no match still prints nothing.